Building the triangle line index for a mesh and a direction is slow and takes too much work for large meshes. It sorts faces by a recursive split that is capped at a fixed depth, and it computes several square roots per face. Construction should be cheaper and its layout simpler and flatter. Queries must still return every triangle that a line along the direction may hit, exactly as they do today.

Today `TriangleLineIndex` stores, for each face, a projected box plus its centre, then recursively builds a tree of `Node`s through `BuildNode`. Each node holds a box, an item range and a right-child index, and the recursion is capped by `kMaxDepth`. `AddFace` sizes the padding with Euclidean `Norm`s, which means a square root for every corner and two more for the diameter. I want to drop the explicit tree. I will order the items along a space-filling curve through their box centres, interleaving 16 quantized bits per axis with `SpreadBits`. Then I build `levels`: level 0 boxes cover runs of `kLeafSize` items, and each higher level merges pairs of boxes until one box remains. No centre fields, child indices or recursion are needed, and the level count is bounded by `kMaxLevels`. For the padding I switch to an L1 `SizeBound`. It is never smaller than the Euclidean length, so the margin stays conservative, and the diameter becomes the sum of the two edge bounds.

The constructor used to skip the build when `items` was empty. `SortAlongCurve` and `BuildLevels` are now called unconditionally, so they must handle no items. They must also handle all centres being equal, where the quantization range is zero, and counts that leave a lone box at the end of a level. The query traversal has to be rewritten to walk `levels` from the top. Tests should check query results against a brute-force scan for random meshes, as well as the empty, single-face, coincident-face and non-multiple-of-four cases.